Message text is handled inconsistently across the download engine. Each file keeps its own private table of numeric message ids, some as bare numbers and some under the same names with different values. Some paths, such as the download log and its helpers, read the built-in strings directly and never see a caller-supplied translation. Others format through printf-style calls on raw C strings. I want every user-visible message to come from one shared set of ids and one text source, so that a localised or overridden string table applies everywhere and the ids cannot quietly drift apart.

The fetcher keeps its own anonymous-namespace constants for message ids: kMsgHttpError, kMsgError, kMsgTooLarge, kMsgTooSmall, kMsgDiskFull, kMsgWriteError, kMsgDownloading and kMsgUnchanged. It looks strings up through ctx_.text(id) and pushes them through FormatText by calling c_str() on temporaries, so string_view arguments have to be copied into std::string first. The controller, the HTML report and the download log each do something similar. The report uses literal numbers like 65137 for its title rows and column headings. The log calls BuiltinString directly, so it ignores whatever text source the run was given. FormatSizeText and the time and summary helpers also pull built-in strings on their own.

The root problem is that there is no single owner of ids and no single path from id to text. A translation supplied for one component does not reach the others. The names already collide: kMsgError is 55505 in the fetcher and 65136 in the report, and kMsgUnchanged is 55512 in the fetcher and 65142 in the report. Moving them into one shared header means the report's entries need distinct names. Probably they get a report prefix, the way the column headings become kMsgReportStatus, kMsgReportUrl and so on.

I want one shared header of message ids, plus a texts object on the run context that offers Text(id) and a typed Format(id, args...). That Format should accept string_view and std::string directly, which removes the printf and c_str dance at every call site. I could have kept a TextFn callback, the way the report does now, with its built-in fallback. But that leaves each component choosing its own fallback, and the log shows where that leads. Passing the texts object explicitly into FormatSizeText, CurrentTimeText and the Make*Text helpers makes the dependency visible and removes hidden reads of the built-in table.

Inside the fetcher, LogText, LogSizeRefusal, the HTTP-error line, the two write-failure branches and the PostRow status strings all switch to ctx_.texts. The disk-full and write-error branches in Store and CopyLocalFile become the same single ternary, so the two paths match. The progress percentage uses no message id, so I can drop FormatText entirely and build it with std::to_string plus " %". That keeps the old "%d %%" output: a number, a space, a percent sign. The value is still clamped to 100 and still skipped when the announced size is zero. Local constants that are not messages, such as kOpening and kErrLocalFile, stay where they are.

Elsewhere, the controller's Status and Run move to run_.texts. The report takes a texts object in place of its callback, and its per-category TypeNameId switch moves out, probably into the shared id header. The log's WriteMessage and WriteInternalError overloads, which were bound to BuiltinString, go away, and LoadForDisplay takes the texts it needs for the "log too big" note. Any remaining callers of those log methods or of the old FormatSizeText signature still need a look, because they will no longer compile as written.

For tests, I want to pin down that a custom texts source reaches the log and the report. An overridden string for the HTTP error, the disk-full note and the report title should show up in the output, with arguments substituted in order. The first argument is the number and the second is the address or path. The progress string for half of a known size should read exactly "50 %". The size-refusal line should use the size text from the same source, and the ids in the shared header should keep their previous numeric values.